The intake benchmark does not tell us what we need to know. Its memory figure is the process's lifetime peak, so each benchmark inherits the peaks of the ones before it, and nothing says whether one conversion stays within a reasonable budget. It compares only a synthetic three-page PDF and a TIFF against one tool command each, and it never covers JPEG photos, large attachments, or the size of the PNG we store. I want a fair comparison of speed and output size for typical attachments. I also want a per-conversion memory measurement, checked against a budget, for large PDFs, JPEGs and many-page TIFFs. Setting PENDRIX_BENCH_SMOKE=1 should run every benchmark once, so the test suite can smoke-run them.

Today the benchmark builds its own inputs with Magick++. multiPageTiff draws lines on 1240 x 1754 grey LZW frames, and invoicePdf pushes that TIFF through ConvertImage to get a three-page PDF. BM_IntakePdf and BM_IntakeTiff3Pages each run one shell command: qpdf plus pdftoppm, or tiff2pdf plus pdftoppm. They check that the first-page sizes agree within a pixel and report a time ratio and peak_rss_mib. That memory figure comes from getrusage's ru_maxrss, a high-water mark that never comes down for the life of the process. Once the first benchmark has run, every later number includes earlier allocations, and the input generation itself is counted. So the number cannot tell me what one conversion costs, and that is exactly what the in-place PNG encoding and the leaner frame compression elsewhere are meant to reduce.

For memory I want the peak of one conversion above a known baseline. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I can read VmRSS just before the conversion and VmHWM just after, both from /proc/self/status. Calling malloc_trim(0) first gives the freed heap back, so the baseline is not inflated by earlier garbage. This ties the benchmark to Linux and glibc, which I accept for a development benchmark. The memory runs read the attachment from a file inside the timed loop, as the mail delivers it, and use a single iteration. Each reports attachment_mib, peak_above_mib, a budget and the fraction of the budget used. The PDF budget is 4 x the attachment. The JPEG budget is its decoded 8-bit RGB size plus 2 x the attachment. TIFFs get no absolute budget (0, so of_budget reads 0). Instead they run at 1, 10 and 25 pages for grey LZW and 1, 10 and 40 for G4 at 300 dpi, and the check is that the peak stays flat as pages grow.

I move input generation to the shared scan fixtures rather than keep Magick++ here. Those fixtures now provide TypedInvoicePdf, ScanTiff, GreyScanAsRgbJpeg, PhotoJpeg and ScannedPdf, so tests and benchmarks use the same realistic inputs. The JPEG helper was generalised into RgbJpeg with a row callback, so a noisy 5600 x 4200 photo at quality 97 comes to about 20 MB.

The speed comparison becomes a compare function that takes a list of named tool commands. For the PDF case I time pdftoppm alone as well as qpdf plus pdftoppm, because pdftoppm alone is the honest lower bound. Each tool gets its own ratio_ counter. A new JPEG case compares against ImageMagick's convert, with its stderr silenced. I also report png_kib and png_size_ratio, our PNG against the tools' PNG file, since the size of what we store matters as much as speed. The one-pixel size tolerance stays, because pdftoppm rounds up and we round to nearest. Conversion errors now become SkipWithError instead of aborting the run.

peak_above_mib in compare is measured across all iterations, and the tools run inside the loop as child processes, so it is only a rough guide. The dedicated peak benchmarks are the real measurement. The iteration count comes from PENDRIX_BENCH_SMOKE: 1 when set, 5 otherwise. The single-iteration memory runs are unaffected.

The test suite's smoke run should execute this binary with PENDRIX_BENCH_SMOKE=1 and require every benchmark to finish without a skip. A skip would mean a failing tool, a size mismatch or a conversion exception. Whether that smoke test is already wired in still needs a look. The fixtures must also build without Magick++, since this file no longer includes it.